The desktop window has no place that shows the security sensors. They are configured in the web remote's settings, and the core tracks what it hears from each one: its state, battery, when it was last heard, and whether it has gone silent. Today the only ways to see any of this are the web remote or the logs. I want the main window to show the enabled sensors and their latest status. It should update whenever a sensor reports or the sensor table changes, so the window alone is enough to tell whether a door is open or a sensor has stopped reporting.

Today the main window's tab widget, pages_, holds only the device pages, and buildPages builds those slot rows. The front-end interface carries settings, labels and tray menus, but nothing about sensors. The core already keeps a sensor table in control_ and supervises it with sensorWatch_, so the information exists. It just never reaches the window. I plan to add a ShowSensors virtual to the front-end interface with an empty default, so a headless front end keeps working. The core calls it once at Start, after superviseSensors, and again from its control_ subscription. That subscription currently reacts to every event kind. I narrow it to Slots and Sensor events and push control_.Sensors() on both.

In the window, I add a fifth tab called "Sensors". It holds a QTreeWidget named sensorList, styled as a flat list with no root decoration, and the columns are Sensor, Address, Kind, State, Battery and Last heard. Below it goes a note saying sensors are added and edited in the web remote's settings. I use a read-only list rather than editable slot rows like the device pages. Editing already lives in the web remote, and a second editor would have to stay in sync with it. ShowSensors clears the list and rebuilds it each time. Sensor tables are small, and a rebuild avoids matching old rows to new entries when sensors are added, removed or re-enabled.

The edge cases are mostly in the wording. A sensor never heard shows "Never" under Last heard and an empty Battery cell, because a battery flag means nothing until a message has arrived. Otherwise Battery reads "Low" or "OK". For State, a silent sensor reads "Not heard since" followed by a local timestamp in yyyy-MM-dd HH:mm format. Otherwise State shows the reported state, or the function when the state is empty, which covers remotes whose last button is the news. Underscores become spaces and the first letter is upper-cased, so "arm_away_min" reads "Arm away min". An empty string is left alone. The kind maps through a switch on SensorKind and falls back to an empty string. Times go through QDateTime::fromSecsSinceEpoch, so they show in local time.

Other parts have to change too. The header needs the forward declaration of QTreeWidget, the sensorList_ member, buildSensorPage and the override. The interface header needs to include the sensor status type. Existing GUI tests that count pages, or that list every fixed text, must learn the new tab, the headings and the note.

Tests should pin down the following. There are five tabs with "Sensors" last, and the list starts empty without settings. The headings joined read exactly as above. With settings listing an enabled door, a disabled door and an enabled keyfob, only the two enabled sensors appear, shown as "Never" with blank state and battery. The address appears upper-cased, which I expect comes from how settings are read and should be confirmed there. After the core reports changes, the rows show the worded state, the battery and a fixed local time.